Pages are written in the text's own or a guessed character set, with legacy markup. On phones, and for texts in GB18030 or invalid UTF-8, they read badly. An `--html5` mode is wanted: a valid UTF-8 HTML5 page with escaped text. The writer should report how many invalid bytes were replaced.

WritePage returns nothing today. It builds a Page from the text, the writer and options.Charset, then picks one of three writers: plain when NoMarkup is set, auto-charset when Charset is "auto", and markup otherwise. HTML5 output is different enough to need its own writer: it always writes UTF-8, puts the styling in CSS, and decodes the text from its source encoding. So I branch on options.Html5 at the top of WritePage, before the Page is built, and hand off to WriteHtml5Page. Threading an HTML5 flag through the three writers would tangle them with a second output format.

The count of invalid bytes has to reach the job result and, from there, the verbose message. WritePage therefore returns a std::uint64_t: WriteHtml5Page's count for HTML5 pages, and 0 on every other path. WriteWhole stores it in InvalidBytes. Standard output must also count as possibly starting over under Html5, because a text taken for UTF-8 can prove otherwise. Tests should check that non-HTML5 output is unchanged and returns 0, and that an HTML5 page with a known number of bad bytes reports exactly that count.